The tempo read-out that shows something like "120 bpm" is a custom-painted widget, so a screen reader finds nothing to read there. Blind users cannot hear the current tempo. It should be read aloud just as it appears on screen: the number, then its label.

BeatsPerMinuteDisplay paints itself with QPainter and sets WA_OpaquePaintEvent, and it has an object name. Nothing tells assistive technology what text it shows, so it reaches a screen reader as an unnamed widget. The app window is about to announce this widget whenever the user changes the tempo. That announcement is useless unless the widget can give its text when asked. The other custom widgets, BigFlash, the step grid and the indicator, are being exposed through the shared AccessibleNames::ExposeText helper, so I use the same helper here, with role StaticText.

The text comes from a lambda that reads _tempo and _label each time it is asked. It is not a fixed name set once, so the new tempo, and a label that changes with the language, are never stale. I format it as tempo, a space, then label, and trim it so an empty label leaves no trailing space. A test should check that the widget's accessible text follows SetTempo and matches what is painted.